Sorting the returns-titles grid in the devolução instruction screen by a column reopens the title list with no busy cursor. The user should see the hourglass while the list reloads, and the normal cursor should come back once the sorted list is shown.

Today `OrdenaGridTitulo` reopens `Q_Titulo` in the requested order. The existing test only checks the result: title 102 (100.75) comes before 200.00, and `B_Adiciona` stays enabled. Nothing says what the cursor does during the reopen. So the screen looks frozen while the query runs. I probably want a scoped hourglass around the reopen inside `OrdenaGridTitulo` rather than manual set/restore calls. A scoped guard clears the cursor on every way out of the function, and it still needs a check against how other screens in the project do this.

For the test, I extend `SortingByAColumnKeepsTheReturnsTitles` and sort again by "Chave". Checking the cursor before or after the call cannot tell whether it was up during the work. Instead I hook `Q_Titulo.BeforeOpen`, which records `IsHourGlass()` at the moment the query opens. That needs the `platform/ui/application.h` include. I clear `BeforeOpen` straight after the sort, so the lambda holding a reference to a local does not outlive it. Finally I assert that the hourglass was on during the open and is off again after the call returns.